The download status in the console state is a plain int with a thin comment ("0 none"), yet a background download worker writes it from its own thread while the console reads it. That is a data race. The values it can take are also undocumented. The state needs thread-safe access and a clear description of what each value means.

Today `download_state` in `vemox_state` is an ordinary `int`. Its comment says only that 0 means none and that it is never used in the player. The web download worker updates it from a separate thread, and the main loop reads it on each tick. Another part of this work has the main loop call the browser's `update_load_download` hook while a cart runs and a download is in flight. So the field really is shared across threads, and a bare int gives no ordering or visibility guarantee. I'll make it the `shared_int` wrapper from framework/shared_word.h rather than add a mutex around it. A single word with atomic loads and stores is enough here, and it keeps the header light.

The comment will list each value: 0 none, 1 running, -1 a background update check, 2 finished with a usable file, 3 failed. Readers no longer have to guess what a negative value means. Every reader and writer of `pstate.download_state` probably needs a look, because direct int comparisons or assignments may no longer compile against the wrapper. A test should check that a worker thread's stores reach the main thread.